Chart files come out two different ways today. An SVG chart goes through the program's atomic file writer, but a PNG chart is saved by the Qt drawing library straight to the target path. The desktop program's screenshot option also saves directly. If anything goes wrong partway, a half-written PNG can replace a good one. A failed PNG also reports only true or false, with no path or reason. Every chart file and screenshot should be written the same all-or-nothing way, and a failure should report which file it was and why.

Today `WriteChartFile` handles the two formats differently. For an SVG it builds the text and hands it to `WriteFileAtomically`. It then flattens the result to a bool with `.ok()`. For anything else it calls `WritePng`. That opens the PNG library with dlopen, looks up `TessmolWritePng` and passes it the path as a C string. The library then calls `WriteChartPng`, which saves with Qt directly at that path. So the PNG never touches our writer. Callers of both functions get a bare bool, and a caller cannot tell a missing library from a failed draw or a failed write.

The fix is for the library to stop writing at all. It will only render. I'll rename the entry point to `TessmolRenderPng` and give it a `std::string*` to fill with the PNG bytes, backed by `RenderChartPng` on the Qt side. The program then writes those bytes with `WriteBytesAtomically`, the same call the SVG branch will use in place of the stream lambda. I could instead have the library write to a temporary file and rename it itself. That would be a second copy of the temporary-file, mode and owner handling in a library we deliberately keep separate, and it would drift. Passing a `std::string*` across an extern "C" boundary is acceptable here because the library and the program are built together. The old symbol name goes away, so a stale library fails the lookup cleanly and does not misbehave.

`WritePng` and `WriteChartFile` will both return `FileStatus`. There are three distinct failures: the library cannot be loaded, the chart cannot be drawn, and the write fails. The first two become `FileStatus::WriteFailed` with their own reason, and the third returns the writer's own status. The header declarations change to match. Every caller that treated the result as a bool still needs a look so it reports the description. The desktop screenshot gets the same treatment. I grab the frame into a `QBuffer` in the format its suffix asks for, defaulting to PNG when there is no suffix, and write the bytes through the same function. If it fails I warn with the description and exit with a nonzero code.

Tests should check several things. A PNG chart written over an existing file must replace it whole. A render failure must leave the old file untouched and give a status naming the path. A missing library must produce the load-failure reason. SVG output should still come out byte for byte as before.